Several tests change environment variables such as the highscore server variable, SDL audio and video drivers and DISPLAY, and each restores the old value by hand. Some restore it wrongly: they write an empty string where the variable was unset, or skip variables entirely. Every test should leave the environment exactly as it found it, including when a check stops it early, so tests cannot affect one another or a developer's own settings.

In the ServerSetting.EnvironmentThenFileThenDefault test I currently read the server variable with std::getenv and copy it into a string. I unset it, run the checks, set it to an empty string partway through, and at the end either set the copy back or unset the variable, depending on whether it existed. That is seven lines of bookkeeping, and the same pattern repeats across the sound, video, engine-init and online-flow tests with small differences. FastAudio and NoAudioDevice, for example, restore SDL_AUDIODRIVER to "" even when it was unset. FastAudio also never restores SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY. Any fatal assertion before the end skips the restore completely. I want one RAII guard, ScopedVariable, declared in kaPlatformTestSupport.h. It records the original value at construction, sets the new value or unsets it when given nullptr, and puts the original back in its destructor.

The guard must remember the value from before the test, not whatever the variable holds at the end. This test sets it to "" on purpose, so restoring the later value would be wrong. An unset variable and an empty one must stay different: the guard unsets in the first case and restores "" in the second. In this test, the save path is still reset by hand. A test of the guard itself should cover all three starting states: unset, empty and set.